When a device server keeps accepting the connection and closing it at once, the port log should say "waiting for a device" and "the line was lost" only once. Today, whether those lines are held back hangs on a remembered flag that can outlast what the port's row actually shows, so a later, genuine wait or loss may go unsaid. Whether to repeat them should follow from the port's current status.

Right now `waitForDevice` stays quiet when `lostWhileWaiting_` is set. It sets that flag when `port_.broken()` ends the wait, and clears it only when `ping` succeeds or when `openNow` fails. Any other way out leaves the flag set. The plainest case is the loop ending because `stopping()` is true. A set flag then silences the next wait's messages, even though the row no longer shows the lost line. A second piece of state that every exit path must remember to reset is fragile. I would rather derive the answer from what `status_` already holds: the state is `PortState::unavailable` with the lost-line detail. I have to read that before `show(PortState::waiting)` overwrites it. I'll put the detail text in one constant so the check and the `show` call can't drift apart. Then I can drop the member from the header, along with the reset in `openNow`. Any other `show` in between, such as an open failure with a different reason, clears the condition by itself.

I still need to check that a successful open does not call `show` with something else first. If it did, the repeat would never be held back. Tests should cover three cases. A server that closes every connection at once should produce each message only once. A loss after a different open failure should speak again. A loss after a successful ping should also speak again.